The test helpers for writing and reading whole files are defined more than once across the test code. The docs-run helper header defines one pair, and the terminal end-to-end tests carry their own copy. Each copy behaves a little differently. There should be one shared set of file helpers that every test uses, so that file handling is the same everywhere.

Right now the docs-run helper header defines two inline helpers in corvan::testing. WriteFile writes exact bytes to a file in the current folder. ReadWholeFile reads a file in binary mode and returns an empty string when the file is missing. The terminal tests, with their Xvfb and tmux setups, have a separate ReadFile that opens the file in text mode. Otherwise it does the same job. Having two copies invites drift, and the text-mode version may translate line endings on some platforms. I'll move both helpers into a shared test_files.h, keeping the binary reading and the same names in corvan::testing. This header then includes that file instead. The terminal tests drop ReadFile and call testing::ReadWholeFile for the xvfb, xterm and pane logs.

The header may also include fstream and sstream itself. If so, those includes could possibly go, but I should check whether anything else in it still uses streams first. Callers of WriteFile and ReadWholeFile keep working unchanged as long as the new header declares them in the same namespace. There is little to test directly. The existing suites compiling and passing is the check, and pane.txt parsing with getline should behave the same when the file is read in binary.